When a class file has a damaged line, it is still loaded into the Scenario list. A later save can then write the damaged data over the sound version. The warning does not say which file is at fault, and a failed save gives no reason. A damaged file should be refused and the current list kept. Messages should name the file and explain save failures.

Today LoadClassFile parses straight into the caller's list. If ParseClassFileText reports damage, it only shows the bare integrity message and returns true, so a half-read file replaces the Scenario and can be saved over. It also resets GroupNumbering up front and never restores it on failure. The read-error message quotes scenarioName even when that is empty. I will parse into a separate list and move it in only when it is clean. On any failure I restore GroupNumbering from a copy and return false. The integrity message will name the file, converted for display to Windows-1252, and add a new "not loaded" message.

The parser also counts a blank trailing line as damage. An editor's final newline would then reject a good file, so whitespace-only lines need to be skipped. On the save side, SaveFileSafely should report an errno rather than a bool, using EIO when none is known, so SaveClassFile can show the path and the system's reason. I add constants for the two new messages and update the header comments. Tests should check three things. A damaged file leaves the list unchanged and returns false. A trailing blank line is accepted. The read error names the path when scenarioName is empty.